The plug-in accepts only host interface version 3 and refuses every other version. A host that offers interface version 4, which passes text as UTF-8, cannot use it. We want activation under version 4 as well, with UTF-8 text to and from the host. Version 3 must keep working exactly as before in the host's code page. Without this, non-ASCII paths and messages break on newer hosts.

Today the activation function returns 1 for any version other than HOST_ACTIVATION_VERSION. acquireHostServices then fetches the version-3 set: State Query 3, Host Display Info, Info Messages 2, Directory Info and Scene Objects 5. With wantPanels set it also fetches LWPanelServices and LWXPanel, and it always fetches the Dynamic Monitor. Some of these are fetched but never called. To support version 4, I make acquisition depend on a text encoding chosen at activation. Under UTF-8 I fetch only the services the plug-in actually calls, each by its version-4 name. Their records begin with the older layouts, so the existing types still fit. The encoding goes into HostServices after loadCommand and is kept after release. That way later code, such as showHostError and showHostInfo, can convert text through textToHost. I thread the encoding in as a parameter through runCommand rather than deriving it later, because only activate knows the version.

The code page itself can't be learned, so version 3 probably uses the system ANSI code page. Tests should pin the exact fetch order for each server under both interfaces. They should check that the highest version offered is the one accepted, and that versions 2, 5, 0 and -1 are still refused with no call at all.